The random document generator for the property tests only knows two kinds of document: clean ones, which may hold any Unicode scalar value, any font name (even an empty one) and sizes up to 1638 points, and dirty ones the writer must repair. Neither suits a round trip through a real word processor, which drops or changes noncharacters, private-use and format characters, empty font names and extreme sizes. I want the generator to also make documents such a program would keep exactly as written, so our output can be checked against it with random input.

Today `TDocumentGenerator` takes a seed and a `bool clean`. With `clean` true, fonts come from a list that includes an empty name, "ＭＳ 明朝", "Semi;colon" and "{Chaves}\\". Sizes are any half point from 1 to 3276 halves, or one of 8, 10, 12, 14, 18. Colours are masked to 24 bits. Characters are drawn from several classes, among them U+FEFF, U+2028, U+E000, U+FFFF and U+10FFFF. With `clean` false it also mixes in dirty fonts, raw control bytes and broken UTF-8 in text, sizes that are not half points, and colours with all 32 bits. Both modes fit our own reader. A word processor, though, would normalize or drop much of even the clean output, so comparing its result against ours would mostly find differences that are not errors.

So a third kind of document is needed. Adding a second bool would allow meaningless combinations, such as dirty and portable at once. I am replacing the bool with an enum, `TGeneratorMode`, with the values Clean, Dirty and Portable. Each place that tested `clean_` now asks about a specific mode. The dirty text bytes and the dirty font branch apply only when the mode is Dirty. The colour mask keeps all 32 bits only for Dirty and keeps 24 bits for both Clean and Portable. The size branch gives Portable its own range before the old Clean-or-chance test. This reads better than the old `!clean_` and `clean_ ||` tests.

For Portable, fonts come from a short list of ordinary families that a word processor will find or substitute and still name the same. The list includes "Fonte Ç", so the font table still carries a non-ASCII name, but it has no empty name and no RTF delimiters. Sizes are `Uniform(12, 72) / 2.0`, which is 6 to 36 points in half-point steps. That keeps every size exactly representable in `\fs`, so nothing gets rounded.

For characters, Portable returns printable ASCII (0x21 to 0x7E) 60% of the time. Otherwise it picks from a fixed set: Latin accented letters, the cp1252 punctuation (euro sign, curly quotes, bullet, em dash), Greek, Cyrillic, Hebrew, Arabic, CJK, Hangul and math symbols. The set also holds two astral characters, so surrogate pairs are still exercised. It includes backslash, braces and semicolon, so escaping still gets tested, plus tab and line feed. It leaves out U+FFFD, U+FEFF, U+2028, the private-use U+E000 and the noncharacters, because a word processor may strip or rewrite those. This branch returns before the old switch, so the Clean and Dirty character mix stays as it is. The length loop still allows empty runs. Bold, italic and underline still use `Chance(30)`, as the unchanged lines show.

The existing call sites need updating. The round-trip properties and the `Normalize` test pass `true` or `false` today. They should become `TGeneratorMode::Clean` and `TGeneratorMode::Dirty` with the same seeds, so they keep generating exactly the documents they do now. I also need to check the whole project for any other constructor calls. The header comment should describe all three modes, not just clean versus dirty.

A test for the new mode should probably do two things. First, it should check that every Portable document is already in its canonical form, meaning `Normalize` leaves it equal and our own write-and-read brings it back unchanged. Second, if a word processor is available, a separate test could send these documents through it and compare the results, skipping that test when the program is not there. The Arabic and Hebrew letters matter here, now that the reader and writer handle complex-script formatting on their own. A bold or large run of Arabic is exactly where a word processor would reveal a missing `\ab` or `\afs`.